The rule for naming a bank's files is split across modules. The assembled set, unit and shared step files are built in the question-set code, and the paper table has its own path helper. Callers and tests also still use bare numbers for set kinds such as 0 and 20, and for the shared slot 19. Code that needs a file name has to go through unrelated modules, and a reader cannot tell what a number means. The file-naming rules and the set codes should each live in one neutral place under readable names. The names on disk must stay exactly as they are.

Today the question-set code owns the set, unit and common file names. slotText pads slots 0–9 with a leading zero. stepFilePath builds "2888" plus that padded slot plus ".mxy". tmFilePath uses slot + 50, unitStepFilePath uses 20 + unit, unitTmFilePath uses 70 + unit, and commonFilePath is fixed at "288890.mxy". The sample-bank tests also get the paper table's location from PaperTable::path. So a test that only wants to read a file still depends on the module that assembles sets. I expect the session-start code has the same dependency, because it has to name the files a set plays from.

The numbers have the same problem. The tests set ModData::SetKind to 0 or 20 and pass 19 as the slot. The assembly code checks its bounds against kAssembledSlots, and it also uses that value to cap how many units it reads. That one constant therefore carries two meanings, the number of slots and the most units a list may reach. Nothing in the name says so.

I'm moving the naming rules into a small base-level module with setStepFile, setTmFile, unitStepFile, unitTmFile and paperTableFile. Set kinds and slots become named codes: kFixedPaper, kWholeUnit and kRandomPaper, plus kShared, kAssembled and kMaxUnits. Once I take the helpers out of questionset instead of forwarding them, loadUnit and assemble have to call the new functions, and so does every test that used the old ones. The alternative the code suggests is to keep them in questionset and just add constants. That leaves the paper table's path as a second naming authority, and readers would still have to include assembly code. I'd rather have one plain header that both the session and assembly layers include. The slot check in assemble and in InitShiTi moves to setslot::kAssembled, and the unit cap moves to setslot::kMaxUnits. Whether those two values are equal still needs a look when I define them.

The edge cases are mostly about keeping file names unchanged. The zero padding for slots below 10 must carry over, or slot 0 would no longer map to "288800". The +50 offset for question files and the 20 and 70 offsets for units must stay too. The session tests fix these mappings. kFixedPaper with index 3 gives slot 3 and kWholeUnit with index 7 gives slot 27. kRandomPaper with index 11 lands on slot 19, the shared slot, and kFixedPaper with index 0 gives slot 0. The negative-slot guard in assemble stays as it is. The common file name moves along with the rest, and any remaining callers of commonFilePath and PaperTable::path probably need updating.

In this test file the edits are mechanical. It includes the two new headers and reads the paper table through paperTableFile. It reads the per-paper and per-unit files through the new set and unit helpers. The SetKind values 0 and 20 become setkind::kFixedPaper and setkind::kWholeUnit. The assertions stay the same. The shipped step and question files must still match byte for byte after InitShiTi, each paper still plays 40 questions, and question 4 of unit 2 still carries its screenshot. If the new names resolve to different files, these tests break at once.

Something still has to pin the literal disk names. The session test now compares against the new helpers instead of spelled-out strings. So I want a direct check of the naming module against the existing literals, "288803", "288853", "288827" and "288877" among them. Then a change to an offset fails on its own rather than passing silently through both sides of a comparison.